Contract ids are 64-bit in the database, but the contracts tab test still records the ids passed to its open-contract callback as 32-bit values and narrows the expected id with a cast. That would truncate large ids and hide mismatches. The test should keep and compare ids at their full 64-bit width, matching the rest of the suite.

In the contracts-tab fixture, the `abrirContrato` option is a lambda taking a `qint32` and pushing it into a `std::vector<qint32> abiertos`. The fixture itself already holds the inserted ids `nueve` and `diez` as `qint64`. So `ColoresResaltadoYApertura` has to `static_cast<qint32>(nueve)` to build its expected vector. Elsewhere the same narrowing is being dropped: the contract list test, the settlement tab signals, and the service rows now carry ids as `qint64`. This test is left narrowing on its own, and the callback's parameter type probably no longer matches what `PestanaContratos::Opciones` declares.

I'll widen the lambda parameter and the `abiertos` element type to `qint64`. Then the expectation compares directly against `std::vector<qint64>{nueve}` with no cast. I won't keep a cast at the boundary, because that would silently drop the high bits of a large id. The test still pins down the key behaviour: a double-click on row 0 opens exactly that contract's id, once.